When a scatter has too many points and is drawn as a density, asking for a smoother draws no line. The chart only carries a note that the smoother needs the points. Mean, regression and other fit lines already appear over the density. The smoother should appear there too, for the total and for each subgroup, and it should match the line drawn when the points are plotted directly.

Today the density path works out each group's pair moments in the engine through FitsFromAnswer, and that covers every fit method except the smoother. In the chart code, kSmoother takes an early branch that only pushes a note. A smoother can't be built from moments; it needs kernel sums at grid points. Those grid points depend on a bandwidth, and the bandwidth depends on each group's weight, spread, quartiles and range along x. Fetching the raw points would undo the reason for drawing a density, so I'll do it in two engine round trips. The first query gets each group's spread. From that answer I choose the bandwidth and grid and build a second query for the kernel sums at each grid point. From both answers I turn the sums into a line the way stats::Smooth does. Each line goes in a new `line` field on FitSums, so the existing loop can pass it to AddFitRows instead of an empty set of points.

The engine caller has to run the two statements in order and fail cleanly if either one errors. A test should check that the line for the total and for each subgroup agrees with stats::Smooth on the same data. It should also cover a group too small to have any spread, which probably needs care when choosing the bandwidth.